Every benchmark source repeats the same air-time constant (23.6 µs per byte). Several of them also copy the same rig for the virtual card request and the same result-waiting delegate. These copies can drift apart and make each new benchmark noisy to write. The benchmarks should share one definition.

This file is the APDU benchmark, with helpers such as select that build NFCISO7816APDU commands. It declares its own kAirMicrosecondsPerByte = 23.6 in an anonymous namespace. The other benchmarks each declare the same value. The driver licence, residence card and Myna licence benchmarks also each build a VirtualCardReader/Identify/ScriptedViewController rig, write a mutex-and-condition-variable delegate, and run the same warm-up and log-summing loop.

I'm moving all of this into a shared BenchSupport.hpp under the ekyc::bench namespace. It holds the constant, a ResultLatch with signal/wait, a RequestRig, and measureAirTime. In this file I only include the header, add using namespace ekyc::bench, and drop the local constant. Any remaining uses of kAirMicrosecondsPerByte should then resolve to the shared one, which is probably still 23.6.

I need to check that no name in this file's anonymous namespace collides with what the using-directive brings in. An ambiguity there would only show up at compile time. No new test is needed. The benchmarks should still build and should report the same apdus, air_bytes and air_ms counters as before.